The CAT control class exposes display strings: the PTT and FT817 button captions with accelerator markers, and the "L-SWR"/"H-SWR" label text. It also has an unused frequency setter. Presentation text belongs in the window, not the rig logic. The control should expose only state, and tests should check that state rather than UI wording.

Right now CatControl hands back ready-made UI text. PttCaption and OnOffCaption return "&PTT on"/"&PTT off" and "&FT817 On"/"&FT817 Off". SwrLabelText maps swrState_ 0 to "L-SWR", 1 to "H-SWR" and anything else to an empty string. Each of these sits next to a plain accessor that already carries the same information: pttOn(), ft817On() and SwrState(). The header comment also notes colours (black and red) that only the window can apply. So the captions duplicate state and tie the rig class to UI wording. setCatFrequency writes catFrequency_ directly and skips the changed() signal; it probably has no callers and should go too.

I'll delete the three caption methods, the SwrLabelText definition and setCatFrequency. The window has to build its own captions from pttOn(), ft817On() and SwrState(), which needs a look. The tests change to assert state: SwrState() equals 1 where they expected "H-SWR", and pttOn() or ft817On() as booleans. That pins down behaviour without depending on display strings.